UTF-16 text with an odd number of bytes is rejected today. A file that is UTF-16 apart from one stray byte at the end, such as a line break another tool appended, is not recognised or decoded as UTF-16. Such a file should get the same answer as the file without that byte. Separately, valid UTF-8 should not be mistaken for unmarked UTF-16 when its NUL bytes sit next to control bytes.

Right now utf16() returns nullopt whenever bytes.size() is odd, and zeroBytes() gives up on odd lengths too. So a trailing newline turns a UTF-16 file into a guessing failure. I want to decode only the even prefix and treat the last byte as one extra character. If it is ASCII other than zero, it is kept as it is. If it is zero or 0x80 or above, it becomes U+FFFD and hasUnreadableBytes is set. zeroBytes should only count the complete pairs, so both lengths give the same counts. I want that equivalence stated in the header comment for isUtf16ReadingAsUtf8.

I also want to count zero bytes paired with a control byte (controlUnits) and keep per-position byte histograms. Read as UTF-16, those pairs would be control characters, which real text hardly holds. That lets the UTF-8 check keep such data as UTF-8. The byteOrder helper becomes highSide, returning a side index, so its callers probably need a look. Tests should pin down that a file and the same file plus one byte get identical guesses, how the stray byte is decoded, and that the NUL-beside-control case stays UTF-8.